The terminal-detection check that the password prompt uses internally is hidden inside its file. A new restore command-line flow needs to know whether standard input is a terminal someone can answer at, for its confirmation prompt. It should reuse the same per-platform check rather than duplicate it.

Today EntradaEhTerminal lives in the anonymous namespace, defined twice. On Windows it sits beside EcoDesligado and tests _isatty(_fileno(stdin)) != 0. Elsewhere it sits beside the signal-restoring terminal code and tests isatty(STDIN_FILENO) == 1. That keeps it private to this translation unit. The new restore command line asks "[s/N]" before destroying the database, and it probably needs to know whether a person is at the terminal, for example to refuse instead of waiting when input is piped without --sim. Copying the isatty logic there would split the platform handling across files.

So I move the function out of the anonymous namespace as a single definition with the #ifdef inside its body. I declare it in the header next to LeLinhaDaEntrada with a short comment. The two checks keep their exact semantics, and the callers inside this file still resolve to the same function. A test can only check that redirected stdin reports false. Whether the restore code actually calls it still needs a look.